The activity log stores each entry's detail as one finished sentence in the language the window had when the entry was written. When the app later runs in another language, a detail containing figures can't be translated properly. The counts, plurals and number notation stay fixed in the original wording, so a record written in Italian reads wrong in English. Records should instead read correctly in whatever language is current when they are shown. The stored "detail" text must stay readable by older readers, and records written before this change must still show.

Today an ActivityRecord holds title and detail as plain strings, plus reclaimedBytes and an optional logicalCodeRemovedBytes. to_json writes detail as-is. The model records entries by passing a finished string, and overviewActivityDetail returns one such string. At display time the stored text can only be looked up as a whole sentence. That works for fixed sentences like "Nessun elemento rimosso." but not for a sentence with "3.148" or "1 elemento" baked in, because no lookup key matches those values. Pluralisation and notation were decided at the moment of writing.

I want the detail kept as keys and values, a LocalizedText, alongside the string. I'll add an optional detailText field and a second make overload taking a LocalizedText. That overload sets detail to the Italian rendering, so a reader that knows no "detailText" still shows the same text as before. I'll also add detailIn(language), which renders detailText when present and otherwise falls back to the existing lookup of detail. I considered replacing detail with the structured form, but that would break older readers and the existing record format. Adding an optional key, "detailText", which to_json omits when absent, leaves old records and old readers untouched.

Decoding needs care. A "detailText" that can't be read, whether damaged or written by a later version, must not throw ActivityRecordDecodingError and drop the whole entry. I'll catch the failure, leave detailText empty, and keep the stored detail. Equality stays defaulted, so detailText is included and a record round-trips equal. The header comment documenting the JSON shape needs updating. On the model side I'll add a recordActivity overload for LocalizedText, factor the shared insertion into storeActivity, and keep the existing rule that turns logicalCodeRemovedBytes below 1 into absent. overviewActivityDetail should return a LocalizedText. Other callers that build details with figures probably want to switch to the structured form too.

A test should write records with the language set to Italian: a verbatim name joined with a counted phrase, the overview detail, and a bytes figure. It should check that the stored "detail" is the Italian text. It should then add an old-style record without "detailText" and restart in English. The expectation is that detailIn shows English plurals and notation ("3,148", "1.3 MB") for the new records and the looked-up English sentence for the old one.